The multi-line initializers in the battery status code are laid out by hand and don't match what the project's formatter produces, so running the formatter churns these lines. Reformat them to the formatter's style with no change in behaviour.

In laptopLines, the initializer for lines is a single string. It starts with the percentage taken from the current capacity item, or "level " plus the level word, or nothing. Then it appends stateWords(state). Right now the nested conditional is broken after the opening brace with a fixed indent. The formatter wants the expression to start on the same line as the brace, with the conditional branches aligned under it. A similar hand layout of the byWord conditional in lineFor in another file also needs reflowing, so I'm doing both together.

This is layout only. Tokens, operator precedence and the order of the conditional branches stay exactly as they are, so the output text does not change. I'll leave the logic around word and state alone. The existing tests on the status and notification lines should pass unchanged. The real check is that the formatter leaves these files untouched afterwards.